The picture window only reads and writes BMP through its dialogs. The save dialog offers bitmap alone. The open dialog does not start where I last worked. Dragging a photo from the file manager or a picture from a browser onto the window does nothing. I would like to save as PNG, JPEG, WebP or TIFF too. The open dialog should list every readable format first and start in the folder of the last file opened or saved. Dropping files should open the first one, and dropped picture data should paste. Plain PNGs should also keep their colours and not shift slightly on load.

The save dialog test expects a single filter, "ビットマップ (*.bmp)". The open dialog test only presses Escape and checks that nothing comes back, so it pins down neither the starting folder nor the filters. No test sends a drag to the window. I want tests that fix the new behaviour before I change the window. The save dialog should list bitmap first, so a plain name still gets .bmp, and then PNG, JPEG, WebP and TIFF in that order.

For the open dialog I point the state's last folder at a fresh "photos" subdirectory and read the dialog's directory and name filters before dismissing it. I expect exactly three filters: an all-images entry, the bitmap entry, and "すべてのファイル (*)". I only check that the first filter starts with the common formats, because the rest of that list probably comes from whatever image plugins Qt has loaded, and that varies by machine. An exact match would be brittle.

Drops go through the main window itself. The test helper sends a QDragEnterEvent at the centre of the client area. If the window does not accept it, the helper reports a refusal and sends no drop, which matches how a real drag behaves. When several URLs arrive, I open only the first, through the same path as the open command. That way the title shows the file name and the usual processing runs, which the test checks through the second label reading "色相反転". Opening every file, or silently ignoring the extra ones with an error, is worse than doing what the open command already does.

A dropped file that is not a picture must show the existing failure message, "ＢＭＰ読み出し失敗しました。", and leave the current images alone. The test asserts the width stays 9. Dropped raw image data, as a browser offers it under "image/png", should take the paste route instead: the title returns to the bare "プリズムビュー", because there is no file behind it. Alpha is composited over white, so a half-transparent red pixel must read 0xFF7F7F. Plain text must be refused at the drag-enter stage. Otherwise the user sees a copy cursor for something we cannot use.

The colour handling in the reader also needs a change. It currently converts any valid non-sRGB colour space to sRGB. PNGs written with only gamma and chromaticity chunks get Custom primaries and no description. Most programs use those chunks to approximate sRGB, and viewers show them as sRGB, so converting them makes colours drift. I will convert only when the space has a description, meaning a real ICC profile, or has known primaries other than sRGB, such as Adobe RGB or Display P3. Once non-BMP files round-trip through the window, this matters for the pixel values the drop test checks.

The test file needs QBuffer to encode the PNG bytes in memory. It needs the drag and drop event headers, QUrl for local file URLs, and filesystem to create the photos folder. The JPEG fixture is saved at quality 100 from a flat colour, so loading it should be stable enough for the width and title checks. I deliberately avoid asserting its exact pixels.